Several tables rebuild their indexes, or scan all records, by first putting every stored code into store order. Each one repeats its own copy of that code: it walks the code list, pairs each item's word 1 with its code, and sorts the pairs. The copies should become one shared piece of behaviour, so every table visits records in the same order and a future fix only needs to be made once.

Right now TGTableDicoTexte::ReIndex builds its own list. It takes each item of GetCodeList(), reads ItemWord(item, 1) as the store position and ItemWord(item, 0) as the code, then sorts the pairs with std::sort. After that it fills `codes` while it calls KeyOf on each entry, ticks the progress counter, and does a stable sort by key. TGTableDicoNoms, TGTableDicoLieux, TGTableUnion, TGTableLiens and TGTableEvenements::LesEvenementsDuLieuAvecSubdivision all repeat the same pairing and sorting. I'm moving that work into one helper, StoreOrderCodes(*this). It lives in tables/SecondaryOrder.h and returns the codes already in store order. That header probably needs to be included here if nothing already pulls it in.

The loop then just goes over `codes`. It still calls KeyOf(code) for each one, so the key cache fills in store order. The progress total now comes from codes.size() instead of byItem.size(), and those numbers should be equal. The order still has to be identical, and that includes ties on word 1, because std::sort on pairs breaks a tie by the code. A test should check that the index produced by ReIndex is unchanged on a table whose store positions are not in code order.